The birth-check tests carry a separate data-driven test that exercises the internal `Plain_Number` helper directly, row by row. That pins the suite to a helper's signature and its saturation value instead of to what a user sees when filling in the form. Across the test suites we want fewer, behaviour-level tests. Fold what matters into the existing first-problem table: a field typed with leading zeros, even very many of them, must still be accepted with no problem reported.

The birth-check test class has a `plainNumber` slot with its own data table. It calls `Plain_Number(text).value_or(-1)` and checks digits, zero, leading zeros, surrounding blanks, empty and blank-only text, a huge number that saturates at 1'000'000, and a string of many leading zeros. Most of these cases are already covered through `firstProblem_data`, which works on whole form inputs. That table has rows for blanks around a number, the minute bounds 59 and 60, and the field-specific messages. The direct test reaches into an internal helper. It also fixes details like the saturation constant, which no user ever sees. The same trimming is happening in the other test files: captions fold into `opensWithItsDefaults`, the sun and moon stone tests merge, and the moon-chart plumbing test goes away.

So I'll delete `plainNumber_data` and `plainNumber` together with their slot declarations, and add one row to `firstProblem_data` in their place. The row fills the fields with "0000000000000000000000179", "059", "00" and "0" on 1 January 1901, and expects an empty message, no error and no focus. It keeps the leading-zero behaviour that matters. A long run of zeros must not overflow or be refused, and 179, 059, 00 and 0 must stay inside their fields' limits once parsed. This row reaches the parser through the real check path rather than through the helper's signature.

The empty and blank-only cases probably still matter. They are worth checking against the existing `firstProblem` rows and the pasted-text test so that a blank field still gives its message. The saturation case isn't reachable in a meaningful way from the form, so I'm letting it go. `Plain_Number` itself stays as it is. If nothing else in the tests uses it, its include may no longer be needed, which still needs a look.